In the channel editor, pressing OK with a malformed receive frequency such as "145..5" silently deletes the channel, exactly as if the box were empty. A typo should instead produce a warning and leave everything untouched, and the dialog should keep what was typed. Only an empty box should remove a channel.

Clearing a row that has no channel should also fix settings that still name channels which no longer exist.

Today ApplyChannelEdit first pads the PTT ID code and then takes the clear path when RxText is empty or when IsNumeric rejects it. On a normal row that path deletes the record, so a stray dot wipes the channel without a word. On the VFO row the same typo returns the "VFO can't be null!" message, which is misleading. I move the numeric check to the very top: a non-empty, non-numeric RxText tells the user with a warning icon and returns a new RxNotFrequency outcome. It does this before PadPttIdCode, so the inputs stay exactly as typed, including on empty rows and the VFO row.

That needs a message entry in both languages, the enum value, and a header comment that matches the new behaviour. Separately, RepairChannelReferences currently runs only when a record was deleted. Settings loaded from a file can point at absent channels, so I run it on every clear.

Tests should cover several typos on a channel row, an empty row and the VFO row, checking that state and inputs are unchanged. They should also cover an empty VFO box, repair on a row that has no channel, and the dialog staying open with focus on RxFreq.